With an answer delay set, the LMT9 simulator ACKs every good frame the moment it arrives. It then answers each one the delay later, and several requests can be "thinking" at once. A real controller does not work this way. It handles one command at a time, reads the next frame off its input only after the previous answer has gone out, and ACKs it then. Because of the current behaviour, pipelined-read benchmarks against the simulator look better than the device really allows. The --answer-delay behaviour should model that single worker, so that pipelining measurements and client timing are realistic.

Today Take, when answerDelayMs is positive, stamps each message with its arrival moment plus the delay and pushes it onto thinking_. The thinkTimer_ is armed for the front entry. TakeDue drains every entry whose due time has passed and handles each one at its own due moment through EventMoment. Meanwhile LinkPeer::Handle has already emitted the ACK before Received, so every frame is acknowledged on arrival. Ten back-to-back requests therefore get ten immediate ACKs, and their answers come out spaced only by the input spacing, not by the work time. That is the wrong shape for a device that polls its input between commands.

The cause is split across two places: the link ACKs unconditionally, and the simulator overlaps delays. Both need to change. LinkPeer needs a mode where it hands the frame on without ACKing, and a separate way to send the ACK. I'll turn that mode on in the constructor exactly when answerDelayMs > 0, so the no-delay path keeps its immediate ACK and immediate Handle. In the simulator I'll replace the deque of due frames with three things. The first is an inbox of unACKed frames, each with its arrival time. The second is an optional working message with its due time. The third is freeNs_, the moment the device can take the next frame. StartNext pops the front of the inbox and starts at the later of the arrival time and freeNs_. It sends the ACK under an EventMoment for that start, so the ACK is timestamped correctly even if the work is picked up late. The work is then due one delay after that ACK has left.

Which "has left" brings in the line. The simulator does not know how long its own bytes take on the wire, but the transport does. I'll accept an optional LineClock callback that returns when everything sent so far will have cleared, which the transport's BusyUntilNs can feed. LineFreeNs takes the maximum of a given moment and that clock, and falls back to the moment alone when no clock is set. It is used twice: once after the ACK to find when work starts, and once after the answer in TakeDue to set freeNs_. That makes the next ACK wait until the answer has drained, which is the whole point. Re-arming the timer from the front of a queue, as the code does now, would not capture this.

TakeDue now handles a single working message at workDueNs_. It still respects boot_, unplugged_ and silent_, then updates freeNs_ and calls StartNext. An early return when nothing is working guards against a stale timer fire. Every path that used to clear thinking_ and stop the timer needs to reset the new state as well: SetSilent, Unplug, and the device's ResetRequested handler, which currently only resets the link and enters the bootloader. I'll gather that into ForgetCommands and also zero freeNs_ there, so a stale busy time does not delay the first command after a reset. Dropping inbox frames without an ACK is fine there, because the line is being cut or reset anyway.

Beyond the simulator itself, the command-line help for answer-delay and the SimConfig comment should describe the new meaning. The bench helpers gain an answer-frame size so expected throughput can be computed with the answer's wire time included. The simulator's users, probably the transport set-up, must call SetLineClock. Without that call, answers count as free at once and the model is weaker.

A test should feed several read frames back to back with a delay set. It should pin down that only one ACK goes out immediately, that each later ACK comes no earlier than the previous answer's last byte leaves, and that answers keep their order spaced by at least the delay. It should also check that a delay of zero still ACKs and answers at once, and that a reset or unplug mid-work produces no late answer.